The first time the main window leaves full screen, its frame is supposed to be centred on the screen. Under some window managers this never happens. Openbox, for example, can add the frame without moving or resizing the window when the window fills a small screen, so nothing ever prompts the centring again. Also, on a screen too small for the window plus its frame, the frame cannot fit, and the title bar or edges end up off screen. The window should come back from full screen centred and wholly visible, shrinking if it has to.

Today `CentreFrameOnce` does nothing until the window manager reports frame margins. It bails out while `windowHandle()->frameMargins()` is null and relies on a later move or resize event to call it again. When it does run, it grows the current `size()` by the frame, centres that on the available geometry and keeps the client size unchanged. The constructor does a similar client-only centring of `kClientSize` inline. There are two flaws. If the frame arrives silently, the pending flag stays set forever and no retry comes. And nothing ever reduces the size, so a frame larger than the available area spills off the screen.

For the missing event, I retry on a short timer while the margins are null: every `kFrameTryMs` (50 ms) for up to `kFrameTries` (40) attempts, about 2 s in all. `SetFullScreen` resets the counter when it arms `FCentreFramePending`. Using `QTimer::singleShot` with `this` as context means a pending retry dies with the window. If the window goes full screen or is minimised during the retries, the state check returns without rescheduling. `FCentreFramePending` stays true, though, so an ordinary event can still finish the job later. Once the budget is spent, the window simply keeps its client-centred place, which is what happens today. I prefer a bounded poll to hooking more event types, because the point is that no event comes at all.

For placement, I move the geometry into one helper, `PlaceClientArea(client, frame, available)`, in a new WindowPlacement header. It returns the client rectangle so that client plus frame is centred, shrinking the client when that total would not fit. The constructor calls it with empty margins, so startup keeps its current centring, and `CentreFrameOnce` calls it with the real frame. I pass `kClientSize` rather than the current size, so the window is placed at its designed size, reduced only as far as the screen requires. The header comment on `CentreFrameOnce` needs to mention the shrinking, and the class needs the new counter member.

Tests should target the pure helper. With null margins on a large area, it must give exactly the old centred rectangle. With real margins that fit, the frame must be centred and the client size unchanged. With a frame that would overflow, the result plus margins must lie inside the available area, and the client must stay non-negative. An odd leftover pixel also needs a rule that the test pins down. The timer retry is hard to unit test and probably needs a manual check under openbox on a small screen.